The mouse settings dialog reads skin images far more often than it needs to. Every slider it builds, and every time the acceleration slider is locked or unlocked (which happens on each profile load), it goes back to the skin catalogue. The catalogue re-reads its files on every lookup. The dialog should read these images once and reuse them.

Today makeSlider calls SingleSliderThumbs() for each of the three sliders. lockAcceleration looks up the IDC_ACCELERATION layout control and calls skin::controlImage, and then calls SingleSliderThumbs() again, on every lock or unlock. Since the catalogue reads its files again for each lookup, a profile load pays for repeated file reads just to toggle one slider's look. I want to cut these images once in OnInitDialog and keep them as members: a std::array<QImage, 5> for the thumbs and a two-entry array holding the normal and disabled acceleration tracks. Then lockAcceleration only picks index 1 or 0.

Order matters here. thumbs_ must be filled before the first makeSlider call. accelTracks_ must be filled before lockAcceleration(true) runs in OnInitDialog. Once no direct skin catalogue calls remain in the dialog's source, its skin_catalogue include can probably be dropped, though that still needs a check. The header needs QImage. A test should confirm that the locked slider still shows the disabled track and that unlocking restores the normal one.